The fuzz harness checks that the library never reads past the reply frame by asking the port how many bytes it read. The library may close and destroy that port before the check runs, so the check can touch freed memory. The harness needs a byte count that outlives the port.

Right now the harness builds a FeedPort, keeps a reference called feed to it, and moves the unique_ptr into s.port. After the exchange it calls feed.bytesRead() to compare against the limit computed from the reply, which is the frame end plus 3 after an 0x03 and plus 1 otherwise. The state owns the port, and the library closes it after the reply. If closing resets s.port, feed dangles and the check reads freed memory. The fuzzer would then report a problem in the harness rather than in the library.

I'll have FeedPort also write its read position into a std::size_t owned by the harness, updated on each successful byte read. The harness then compares that local against the limit. I prefer this to keeping the port alive, for example by holding it in a shared owner or stopping the library from closing it, because either of those would change the behaviour under test. The count starts at zero, so a reply the library never reads stays within the limit. Gaps produce no byte and leave the count alone, and the count matches bytesRead(). A test should confirm that a reply ending in 0x03 still allows three extra bytes and that the check still fires when the library reads past the frame.